When a database save is killed partway, it leaves a temporary file beside the iPod database. If a later run has nothing to save, that file stays for good. Any run that takes the iPod should sweep it, except on a signed iPod, which must stay untouched.

Today a stale temporary next to the database only goes away when the database is written again. So after a killed save followed by runs with nothing to copy, the leftover stays. The killed-copy test in this file already expects no temporaries below the pod root at the end. Its comment explains only the song-copy case, so it should also say why database temporaries are gone. The sweep belongs at the point where the database has been read and the iPod is held, in ReadDirectory, and not in the save path, because the save path is exactly what never runs here.

A temporary that a writer still holds under flock must survive. The removal helper presumably honours that, though I still need to check nativefiles::RemoveStaleTemporaries. A signed database must be left alone entirely, so the sweep is skipped when the root is signed. The gpod tests pin down three things: a stale file is removed on Open, a locked file stays, and a temporary on a signed iPod stays.